The debug log window decides where double-byte characters begin using its own private lead-byte table for code pages 932, 936, 949 and 950. This table can drift from the project's shared character-code rules and disagree with them. When the log is trimmed to its tail, the cut should follow the same lead-byte rules as the rest of the text handling, so no character is ever split.

When `DebugLogTail` trims the log for a double-byte code page, it goes back to the last newline before the cut point. From there it walks forward, stepping two bytes over each lead byte and one over anything else, until it reaches or passes the cut. The lead-byte test is a local `IsLeadByte`. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes for 932 and 0x81–0xFE for the other pages. That duplicates knowledge the core char-code library probably already owns as `IsLeadByteInFormat`. The debug views elsewhere are also moving onto shared helpers, such as `LimitTextBytes` for cutting, so I will drop the local copy and call the library instead.

The library works on text formats, not code pages. I will pass the code page cast to int, noting that the formats are numbered as the code pages. That equivalence is worth checking for all four pages. The newline restart and the UTF-8 continuation-byte path stay as they are. A test should tail a Shift-JIS log whose cut lands on a trail byte and confirm the result starts on a whole character. It should repeat this for a 936/949/950 sample, where the lead-byte range differs.